An uninstall log lying beside the installer, in a folder its user can write, can still steer a new installation: where its shortcuts go and which earlier links it takes over. Such a log should count for nothing, so that the installation proceeds as a first one.

Today `ReadLogFile` takes a path and opens it itself with `CreateFileW` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). It returns nullopt when the open fails. Whatever decides whether an earlier log may be trusted has to look at that path separately, so the bytes read are not tied to the file that was judged. I want the caller to open the log once, decide from that handle whether it may steer this installation, and then read from the same handle. So `ReadLogFile` takes a `HANDLE` and returns a plain `LoadedLog`: a failed open becomes the caller's concern. The header includes windows.h for `HANDLE` and no longer needs optional.

The read starts from wherever the file pointer stands, so the caller must not move it first. The lambda now captures the raw handle by value and leaves closing it to its owner. The places that called with a path, probably the new earlier-log opener and the uninstaller's check, still need a look. Tests should pin down two things: a planted log naming the all-users StartUp folder and another product's link leaves the default group and that link alone, and even the NUL-truncated case now ends with the log read as none.